The drill's setting for how many recent chords keep ringing works while it stays fixed. Changing it in the middle of a run is not covered. Lowering it could leave earlier chords ringing past the new limit. Raising it could let chords ring longer than the setting they were played under. Whatever the sequence of changes, no chord should outlast its own setting, and no more chords should ring than the current setting allows.

SustainKeepsTheLastNPlaybacksRinging only checks one fixed sustain value. The drill stores sustain as the chord count minus one. What I don't know is how it decides which earlier chords to silence when that value changes between playbacks. It probably trims a list of ringing chords against the value current at play time. If so, shrinking the setting may leave surplus chords that are never stopped, and growing it may extend chords that should already be silent. The drill's trimming logic still needs a look, and it may have to change if this test fails. I'd rather pin the behaviour down with a test first than guess at the fix.

The test goes through every pair of settings from one to three chords. It plays three chords under the first setting and four under the second. Each chord k uses notes 43+k and 55+k, so across seven chords the two ranges never overlap and every note belongs to exactly one chord. After each playQuestion I read the sent messages and record the first playback at which each chord gets a velocity-zero message. I skip note 0, since those messages are the separate silences the dampen cases deal with. Any chord still unstopped at playback k must satisfy k < c + setting, using the setting that chord was played under. The number still ringing must not exceed the setting in force. Using SCOPED_TRACE with the pair makes a failure say which transition broke.